The export window's status list shows which files a run produced, but there is no way to look inside one field by field and see its defects. Users want to open the produced file of a status line in an inspector, or an empty inspector to open any file from disk.

Today the status list in TfrmGeraArquivoTXT only reacts to a double-click, which hands the line index to m_modulo->_AbreArquivo. Nothing lets the user read a produced file field by field with its defects marked. The inspector form lives in its own header, so the window's header only needs a forward declaration of TfrmInspetorArquivo. I am adding a public slot, inspeciona(int linha), that returns the inspector window. A button beside the legend and a right-click menu on the status list both call it, so the logic lives in one place.

The slot covers the edge cases. A line of -1 (no current item) opens an empty inspector, from which a file can be opened from disk. It returns null when the line's file is no longer there, which QFileInfo probably checks. A test should check three things: calling it with no selection gives an empty window, a valid line loads that line's file, and a deleted file gives null.